The exercise section carries two kinds of state behind one long list of accessors. One kind belongs to the section: its message, score, announcement and assignment. The other belongs to the single exercise being practised: the task, the answer line, the last check's verdict, the letter marks, the missing-letters note, the diagnosis, hints used and whether it is solved. With both mixed together, the class is hard to follow and hard to grow. I want the open exercise's practice state readable as one coherent part of the section, with the last check's results kept together. Behaviour must not change.

Today `ExerciseSection` answers everything itself. `Current()` gives the open exercise, and `Verdict()`, `LetterCheck()`, `MissingNote()` and `Diagnosed()` give the pieces of the last check. `HintsUsed()`, `Solved()`, `Task()`, `AnswerLine()`, `Answer()` and `Work()` describe the student's work on that one exercise. Next to these sit the section's own `Message()`, `NumberAccepted()`, `Announcement()`, `Score()` and the assignment accessors. The tests for calculations also reach around the section: they call `lesson::CalculationOf(section.Current())` to get the boxes they expect.

The cause of the clutter is that the state of a single practised exercise has no home of its own. Every new thing a check produces becomes another getter on the section. Callers also have to fetch related results one by one and trust that they all came from the same check.

So I'm moving the per-exercise state into a practice object that the section owns and exposes through `Practised()`. That object answers `Current()`, `Task()`, `AnswerLine()`, `Answer()`, `HintsUsed()` and `Work()`, and `Work().solved` replaces `Solved()`. It also offers `Calculated()`, so the calculation comes from the exercise that is actually open. The results of one check travel together in `LastCheck()`, with `verdict`, `missingNote`, `letters.marks` and `diagnosis`. The diagnosis is optional, so it is read through `->`. That struct probably lives in `lesson/exercises/work_check.h`, so the tests include it along with `lesson/classroom/practice.h`.

I considered simply grouping the existing getters without an owning object. It would leave the section doing the bookkeeping, and nothing would tie the verdict to the letter marks it was computed with. What stays on the section is what the section actually decides: refusing a bad number through `Message()` and `NumberAccepted()`, the spoken `Announcement()`, the `Score()`, and assignment stepping.

The cases the tests already cover must keep behaving exactly as before. These include:
- a refused number leaving the previous exercise open;
- solving an exercise, then checking it wrong again, which gives a wrong verdict while the score counts the solve once;
- an extra letter reported before a position;
- a key that shifts the wrong way, which yields a diagnosis while the letter marks are empty;
- Cyrillic look-alikes that are accepted with a note;
- a calculation whose first wrong box is announced.

`Reveal()` must still fill the practised exercise's `Answer()`. `Hint()` must still clear a refused number's note.

Every caller of the removed section getters has to move to the new accessors. That covers this diagnosis test, the broader section test, the assignment and keep/restore tests, and the fuzz harness that walks an assignment. The `Restore`/`Kept` round trip compares a tuple of shown values, so that comparison should read through `Practised()` too. I also need to look at the window code, which probably still calls the old getters.

The tests should pin down the same strings as before:
- the missing-letters note with its ranges;
- the hints-used text at 0 of 3;
- the look-alike verdict suffix;
- the diagnosis prefix.

They should also check that `Calculated()` gives the same boxes `CalculationOf` gave, and that `CalculationAnswer` of the practised exercise stays among the expected answers.